When the mail engine refuses the update packages' signatures (a non-zero status, a kill, or a missing engine), the signature check returns only false. The run then treats this like "no update available" and exits 0, and the log never says what the engine answered. Packages that were present but not accepted are a different outcome from no packages at all. The run should report them as "not installed" (exit 4, not counted as an attempt), and the log should state the engine's answer in plain words.

Today check_sup_signatures takes the settings by const reference. It walks the packages, logs each raw return value, and stops at the first status other than 0. Status 5 deletes every package. Any other status, or an exception such as a missing engine, removes nothing and returns false. The caller cannot tell "nothing to install" from "present but refused", because the boolean carries no reason. That is why the run ends with 0 where it should end with EXIT_NOT_INSTALLED.

I'll keep the boolean and record the refusal in words in a new sup_settings field, which means the parameter stops being const. A status is written as "status N". A signal is written as "killed by signal N", using exited_normally and the negative encoding. An exception with a code becomes "not run: error 101". Each refusal the engine answers with a status or a signal also gets a log line ending in " as valid: <answer>.". The field is cleared on entry so a stale value cannot leak through. In the catch blocks I fill it only when it is still empty, so an answer the engine actually gave wins over a later failure. Because check now mutates settings, the fixture's check() helper in this test can no longer be const.

The unit tests should cover each case: "0 0 5", "0 1" and "0 killed" give "status 5", "status 1" and "killed by signal 9", each with the matching log line. A missing engine gives "not run: error 101". At the run level, each refusal should exit 4, create no attempts file, and log the answer. I still need to check that the main run actually reads the field.